The download module is split across many tiny headers and source files: one for the component digest, one for the alternate-host address, one for the local copy, others for part answers, total size, file names and cache names. Callers and tests have to know which fragment holds which helper, and most of these fragments are internal details. I want the module reorganised behind one public header and one internal header, with the small helpers living beside the code that uses them. Download behaviour must not change.

Today this file implements the component download task and includes its own header plus separate headers for the alternate address, the component digest, the local copy and the file download. Each of those helpers sits in its own small translation unit, although only the component download path really uses them. I will point the file at the shared internal header and define the three helpers here. The rest of the module does the same: part downloading takes over the total-size probe, part planning takes over Content-Range parsing and answer judging, and tests move to the public or internal header.

I intend to carry the bodies over unchanged. component_digest chooses MD5 when the expected string is exactly 32 characters, the hex length of an MD5 digest. Any other length gets SHA-512. The boolean argument differs between the two calls, and I leave it as it is. If the digest service fails, the function returns an empty string. alternate_address returns nothing when the URL does not parse. Otherwise it always returns the href, with a flag saying whether set_host succeeded, so a failed host swap still yields the original address. copy_local_component refuses any name that is_plain_file_name rejects, before it touches the filesystem. It then copies the file into the cache directory, overwriting an existing one, and turns the error_code into a failure through fail_code. To build, this file now needs fmt, system_error, the path rules header, the digest service and the URL header.

Tests should pin down each of these points. A 32-character expected value uses MD5 and any other length uses SHA-512. An unparsable URL gives nothing. A host that cannot be set still returns an address, with the flag set to false. A name containing a path separator is rejected without a copy. A second copy overwrites the first. Test includes also need updating wherever they named the old per-helper headers.